The byte-order test helpers are wordier than they need to be, and the suite's tests are being tightened at the same time. `putInOrder` recomputes the image's order when choosing a swap direction that it already knows, and `inHostOrder` nests its checks deeply. A foreign-order image whose header records a size of zero could also end up truncated to nothing. It should be returned untouched instead.

In `putInOrder`, the swap runs only inside the branch where `otherOrder(image) != foreign`. There `!otherOrder(image)` is exactly `foreign`, so calling `otherOrder` a second time to choose the direction is redundant. I pass `nc::hostIsBig() == foreign` directly and assert on `nc::swapOrder`'s result inline, without the `why` local. Behaviour is unchanged: the assertion still expects an empty string before `writeFile`.

`inHostOrder` currently nests the size read, the bounds check and the swap under `otherOrder(image)`. I flatten it by starting `size` at zero and reading and byte-swapping the header field only when the image is in the other order. One condition then covers the rest: `size` must be non-zero, no larger than `image.size()`, and `swapOrder` on that prefix with `!nc::hostIsBig()` must return empty. Only then is the image resized. A host-order image keeps `size` at zero and falls straight through to the return. This also handles the zero-size case. Before, a foreign header claiming size zero still reached `swapOrder` with length zero, and if that returned empty the image was resized to nothing. Now such an image comes back unchanged. An oversized header is still rejected by the bounds check.

A test could pin down that a foreign image whose size field is zero comes back unchanged. The existing EitherOrder round trips should keep passing in both orders.